The two end-to-end test programs each carry their own copy of the code that starts a private Xvfb server, plus the helpers that start orphan-proof children and stop them. The copies have drifted apart. The main end-to-end test only accepts a display when the X lock file holds its own server's pid. The AT-SPI test does not check this, so it can end up running against another test's server that took the same display number first. I want both tests to start their private server the same way, with that ownership check. Each should keep its own range of display numbers so they don't collide.

Today `TestAtspi::startServer` goes through display numbers from 190 up to but not including 290. It skips any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` already exists, starts Xvfb orphan-proof with `-nolisten tcp -noreset`, and polls `displayAcceptsClients` for up to 10 seconds. As soon as the display answers, it takes the number. `TestE2e::startServer`, in the other test, does the same from 90. It also reads the lock file and accepts the display only if the pid there matches `server.processId()`. If the pid differs it breaks out, stops its own server and moves on.

The gap in the AT-SPI version is a race. Another server can be started on the same number between the existence check and our Xvfb binding the socket. Our Xvfb then loses the number and exits. For a short time, though, the other server answers. `displayAcceptsClients` succeeds and the test sets `DISPLAY` to a server it does not own. Its clients and screen-reader traffic would then go to that server.

I could copy the pid check into the AT-SPI file, but then there would be three duplicated helpers to keep in step. I would rather move `startOrphanProof`, `stop` and the stricter loop into one shared e2e unit. The loop takes the first display number as a parameter and tries at most 100 numbers, which matches both current ranges. It writes the display name through an out parameter, so each test only changes its `initTestCase` call: 190 for AT-SPI and 90 for the other one. The anonymous namespace in the AT-SPI test and the member `startServer` in both tests go away. Some includes in the AT-SPI file, such as `signal.h` and `sys/prctl.h`, and probably the `QFile` and `QElapsedTimer` ones, may no longer be needed and are worth a look. The build setup for both test targets still needs checking so the new source is compiled and linked into each.

Some behaviour should stay exactly as it is. If `waitForStarted` fails, the function returns false at once rather than trying the next number. A server that answers with someone else's pid is stopped and skipped. `-noreset` stays, because without it the server resets when its last client leaves. The race itself is hard to reproduce in a test. What the tests should confirm is that both suites still get a display in their own range and still pass when run at the same time.